Loading an export script reads only the first few megabytes of the file. A larger file is cut off and parsed as if it were complete, and a path that is not a regular file may be opened and waited on. Oversized or unusable script files should be refused with a clear "cannot read" error, the same way other input files are.

Today LoadExportScript opens the path with OpenNative and calls file.read(4 << 20). Two things go wrong. A file above that size is silently truncated, and the partial text goes into ParseExportScript as if it were the whole script. The error path also relies on errno, which only covers a failed open. The other readers in the project, such as the transform store, text lines, language files and ini settings, are moving to one shared reader, ReadInputFile. It reads regular files only, never waits on them, takes a byte limit, and reports Ok() together with a Problem text.

So I switch this loader to that reader with InputLimit::kScript. The transform store defines its script limit as that same constant, and it used to be 1 MB, so export scripts probably now stop at 1 MB rather than 4. On failure I keep the "cannot read %1: %2" message, but %2 now comes from input.Problem. QFile is no longer needed. A test should check three things. An oversized file gives an error and no parsed statements. A missing file gives an error naming it. A normal script keeps its Name and Path, with any trailing ".tse" removed from the name.